Two sound test files each carry their own copy of the same helper, which renders a given number of seconds of output through the mixer. Having two copies invites drift. The helper should live once, in the shared sound-test rig header, so every sound test uses the same code.

Right now the sound effects tests and the sound music tests each define their own render(double seconds). Both take the mixer through SoundRig::withMixer, fill a stereo int16_t buffer sized 2 × seconds × Mixer::kOutputRate, and call m.render with out.size()/2 frames. The two bodies are identical except where they sit in the file. The rig header already holds SoundRig and the effect-slot helpers, so it is the natural home for this one too. I'll define it there as an inline function, so that several test translation units can include the header without one-definition-rule clashes, and I'll add the <vector> include. Inside a header I can't rely on a namespace alias, so I spell out mt::audio::Mixer in full.

In each test file I replace the local copy with "using soundtest::render;". That keeps the existing unqualified calls working. This assumes the header sits in namespace soundtest, which is worth confirming. Behaviour stays the same, so the existing tests are the check: they should still compile and pass unchanged.